While a project is being set up, the "Please Wait..." window appears and then goes away, and the keyboard focus goes with it. Afterwards the control the user was typing in, for example the report in the viewer, no longer has the keys. The focus then sits somewhere invisible. The wait window should still show in front, but focus should stay on the control that had it.

Today MainWindowHost::showWait finds the frmWait window, sets its label, shows its MDI frame and the window, and places it. Showing the subwindow makes it the active one in the MDI area, so it takes the focus. When unloadWait takes it away, the keys are left on its frame, which is gone, so they show nowhere. My fix is to note the QApplication focus widget and the MDI area's active subwindow before showing, each in a QPointer in case either is destroyed meanwhile. After placing the window I reactivate the previous subwindow, but only if it is still there, visible, and not the wait frame itself. Then I put focus back on the old widget if it is still visible, and raise the wait frame so it stays in front even though it is no longer active. I could instead try to fix the focus in unloadWait, but by then the origin is already lost. Keeping it from moving at all is simpler.

The test should focus rtfReport in frmViewer and build a MainWindowHost over the main window with empty CreationWorkspaces. It calls showWait and checks that frmWait is visible, then calls unloadWait and frees the host on the GUI thread. It should expect no stray keys seen at either step and the same focus name as before. I need the memory header for the shared and unique pointers, plus the host header.